The main window builds its menus, popup menus, toolbars, tray menu and a few drop-downs by looking actions up from string names such as "aUj" or "aSzur", with "-" marking separators. The page controllers reach actions the same way. A typo or a renamed action is only caught at run time, usually as a null lookup, and the controllers depend on the whole main window just to find their actions. Menus, toolbars and controllers should refer to the actions directly, so the compiler catches mistakes. Every menu and toolbar must keep exactly its current entries and separators.

Today the layout code funnels everything through a helper, addNamedActions, which takes the window, a target widget and a list of C strings. For each name it either adds a separator, when the name is "-", or calls window->action() with the name converted from Latin-1. The same string lookup appears outside that helper too. attachDropDown receives action(QStringLiteral("aUj")) and similar, ListBox1's double-click triggers "aUgrik" by name, and the tray's double-click triggers "aElozo" by name. Nothing checks these strings when building. A misspelt name probably hands a null pointer to addAction or connect, and the fault only shows once someone opens that menu or clicks that button.

The cause is that the actions are created in a loop in buildActions from a definition table and then exist only as children of the window, found by object name. Controllers like SendController keep a small act() wrapper around m_main->action(), so they carry the main window around just to resolve names. I mean to give the window a struct of typed QAction pointers, m_actions, and fill it inside that same loop through a member pointer in each definition (m_actions.*def.slot = a). Then every consumer names a field, and a wrong name fails to compile.

For this file the helper becomes addActionList(target, list of QAction*). It no longer needs the window, because it gets the pointers themselves. A separator needs some marker once the entries are pointers, and nullptr is the natural one. I thought about keeping the string list and only checking the lookups at startup. That would still fail late, and it would still tie the controllers to names, so I'm dropping it. The cost is that a field left unset in m_actions would now quietly turn into a separator rather than a null add. That is why the definition table has to assign every slot, and a test should cover it.

The separator logic stays the same: QMenu gets addSeparator, QToolBar gets addSeparator, and any other widget gets nothing. The order of entries in each menu and toolbar must not change. That covers the four top-level menus, PopupMenu1 through 8 except 3 (which stays empty here) and 7, pmTray, and ToolBar1 through 4. I'll rewrite each list carefully, so that every name, and the separator in every position, lines up one for one. ToolBar4 ends its list on a separator before tbMezok, and that has to stay. The drop-downs, the aElonezet tool-button styling and the two double-click triggers all switch to the fields.

Other code has to change along with this. The controllers need the struct: SendController can get it from mainActions(), and ListController and ImportExportController take the actions and the controls they need directly. connectOwnActions switches over to the fields too. I still need to check whether anything else in the project calls action() by string. If nothing does, the name-based lookup may not be needed, apart from keeping object names for styling or tests.

A test should build the main window and assert that every field in m_actions is non-null. It should also check that each menu's and toolbar's action list matches the expected sequence, with separators in the same places. The drop-down menus should be checked against aUj, aSzur and aElment. Finally, triggering a list double-click and a tray double-click should still fire aUgrik and aElozo.